A network object can be written out to several GIS formats, but it has no single place that builds a correctly configured writer for a given file and format. It also has nowhere to keep the result of an in-memory output: the rows of an array output, or the GeoJSON text produced when no file name is given. Callers need a writer that already carries the network's settings (compact MIF, CoordSys, EPSG, PRJ, code page), and they need to read the array rows and GeoJSON text back from the network afterwards.

Today TNetwork stores the pieces a GIS writer needs: FcompactMIF with its CompactMIF/SetCompactMIF accessors, a code page set through SetCodepage, and probably CoordSys, EPSG and PRJ. It does not gather them into anything. Every output path would have to copy these settings onto a writer on its own, and it is easy to forget one. I will add a const factory, GISoutputInit(filename, GF), that returns a std::unique_ptr<TGISWriter>. A forward declaration of TGISWriter is enough in the header. The format enum TGISFormat comes from foundation/kvnet_gistypes.h, which the coordinate-unit header now includes too, so that is probably where the WGS 84 constants went.

The factory has edge cases. gfArray should not take the file-related settings, because it only fills rows. For formats fixed to UTF-8, such as GeoJSON, the network's code page must not override the encoding. I will not give the writer ownership of a global array. Instead the network gets a TGISArray member, FGISarray, with const and non-const access, and a std::string FGeoJSON for text output when there is no file. Callers point the writer's GISarray at the array of their own object, so a link list or area list can keep its own rows. That needs the full definition from gisout/kvnet_gisarray.h, not just a forward declaration.

The factory body goes in the implementation file, and its results need to be read back into FGISarray and FGeoJSON there. That still needs a look. Tests should check several things: a shapefile written through the factory carries the network's PRJ and code page, and ogrinfo reads back fields and values, which the new OgrLayer helper supports. GeoJSON stays UTF-8 whatever code page is set. An array output fills GISarray(). GeoJSON with an empty file name fills GeoJSON().